The table-driven test for the notice panel, which checks that a frame problem or a marker alert disappears once its source ends but a notice posted after it stays, is harder to read than it needs to be. Each case is built from small helper lambdas that wrap calls in type-erased callables, so a reader has to follow three factories before seeing what a case does. I want the cases written as plain data that shows, at a glance, which source speaks and what it says. The test should keep the same six scenarios and expected lines.

Today the test declares a step type as a std::function taking a TNoticePanel reference, plus three lambdas, Notice, Problem and Alert, that each capture a text and return such a step. Every case is a vector of these steps and the text the panel should show afterwards. The loop builds a fresh TNoticePanel, runs each step, then compares Panel.Line() with Case.Shown. It works, but the logic hides behind the factories and std::function, and the case table reads like calls when it is really data.

I'll turn each step into a pair of a one-letter source code and a text: 'N' for a notice, 'P' for the frame's problem, 'M' for a marker alert. A short comment explains the letters and notes that an empty text ends either kind. The loop unpacks each pair with a structured binding and dispatches to Notice, FrameProblem or MarkerAlert. I could have used an enum for the source, which is stricter, but single characters keep every case on one line and the comment makes them clear enough. Because 'M' is the fallback branch, a mistyped letter would silently become a marker alert. That is acceptable for six hand-written cases, though I need to be careful that each letter is right.

The six scenarios and their expected lines stay exactly as they are: a notice survives the problem ending, a problem clears itself, a notice posted during a problem survives, the same two cases for marker alerts, and nested alert-then-problem both clearing to empty. The include of functional is no longer needed. I replace it with utility for std::pair and keep vector. The rest of the test after the loop, which starts with another TNoticePanel, does not depend on the step type, so it can stay as is.